The Urdu lexicon fuzzer works on the whole shipped lexicon of some twenty thousand entries. The work folder's lexicon is compiled in full at start-up, the seeds copy the full files, and the same full files are restored before every input. Each input therefore compiles and reads the whole lexicon. That makes seeds large and runs slow. The fuzzer should work on a small head of the lexicon, a few hundred whole entries, so that each input is cheap.

Today LLVMFuzzerInitialize enters the data-root copy, switches CompileLexicon on, and builds CLexicon("U", true) from the full source. It then has files.Capture read every listed file's bytes as the pristine copies and seeds. All of that follows from the size of the source under ULexiconFileName. So I cut that source in the work folder before anything is compiled. The numbers file and the expansions are then generated from the small source, and the later capture picks up only small files. Shrinking the seeds afterwards would not work, because the compiled files would still describe the whole lexicon.

The source is UTF-16LE with one entry per line. I scan in two-byte steps for a '\n' byte followed by '\0', and cut just after the three-hundredth such line end. Lines stay whole, and the cut never splits a code unit. The loop runs only while a full code unit remains, so an odd trailing byte is harmless. A file with fewer lines is kept as it is. For the read I need the file-reading helper that file_replacement keeps private, so I move it into fuzz_support as ReadInput next to WriteInput and have Capture use it. A quick check would be that the seeds now hold about three hundred entries and that the compiled lexicon still loads.